The interrupt behaviour of the command-line program is only tested off Windows, where a signal stops a slow copy run. On Windows nothing checks that Ctrl-Break during a run does the same thing: the run should exit with status 3, print "Stopped" on standard error, leave no ".ostrivane-partial" files behind, and keep only complete copies under their real names. A test for this is wanted. It must skip cleanly where the console cannot deliver control events, for example under Wine with no console window as scripts/test-windows runs it, and must not fail there.

The test file already has an interrupt test, CliInterrupt.ASignalStopsASlowRunLeavingNothingPartial, but it sits inside the block for builds other than _WIN32. The Windows side has a Start helper that builds a quoted command line and an environment block, redirects standard input from NUL and output and error to files, and calls CreateProcessW with only CREATE_UNICODE_ENVIRONMENT. Its Child struct keeps only the process handle. Wait gives the exit status or -1.

Windows has no signals, so the way in is GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT. That call needs a process group id, and only a child started with CREATE_NEW_PROCESS_GROUP has its own group, whose id is the child's process id. So Start needs a way to pass extra creation flags, and Child has to carry dwProcessId next to the handle. I'll give Start a DWORD flags parameter that defaults to 0 and OR it into the creation flags, so existing callers stay the same. I use Ctrl-Break and not Ctrl-C because a new process group has Ctrl-C handling turned off, while Ctrl-Break is still delivered.

Sender and child must share a console. Under ctest the test may have none, or one that isn't usable, so the test calls FreeConsole and then AllocConsole. The child is started after that, gets no new console, and so inherits the new one. Its standard handles still point to the redirected files. If AllocConsole fails, the test skips. Wine's console without a window rejects GenerateConsoleCtrlEvent (error 6, going by the error code it reports). In that case the test has to clean up: it calls TerminateProcess and Wait on the child, then skips with the error code. Otherwise a stray copy would keep running against a temp tree that is about to be removed.

Timing is the hard part. The run must be in progress when the break arrives. I copy one small file that sorts first, plus four 64 MiB files, to eight destinations. Then I poll every 5 ms, for up to 10 seconds, until d0/a-small.txt exists, and only then send the event. That should leave plenty of large-file work still to do. A fast machine could still finish first, so an exit status of 0 means a skip, not a failure.

What the test pins down: the exit status is 3, and standard error contains "Stopped". Nothing in the destination tree has ".ostrivane-partial" in its name. Any file whose name contains "b-big" is exactly the full size. This matches the non-Windows test: an interrupted run may leave some finished copies, but never a truncated one under its real name and never a leftover temporary file. I rely on the existing helpers Tree, ReadFile and Exists, and on TempTree's path and mkdir.

Whether the program itself already turns Ctrl-Break into status 3 with a "Stopped" message, and removes its partial files on Windows, still needs a look. If it doesn't, that handler must change along with this test. The test's comment should also say plainly that it skips under Wine without a console window, so a skip in scripts/test-windows isn't mistaken for coverage.